Grid painting tests for "#"-filled number cells need to compare cells with the same text drawn alone, in a test file other than the grid-paint tests. The pixel helpers for that only exist inside the grid-paint test file. They should be shared through the test fixture header.

The grid-paint test file defines InkBox, SamePixels and DrawnAlone as free functions of its own. InkBox finds the bounding box of non-background pixels, or an empty RECT when there are none. SamePixels compares two boxes of equal size pixel by pixel. DrawnAlone renders text left-aligned with a TcxCanvas into a 700-pixel-wide Picture and returns its ink box. The cell-draw tests now need InkBox too. Their RepeatsOneGlyph check calls gridtest::InkBox to detect a run of "#" across a cell. Copying the helpers would let the two copies drift apart, so I am declaring them in this shared fixture header, next to Picture.

The definitions move into the fixture source beside Picture::SavePng. That source then needs <algorithm> for std::min and std::max. The old definitions in the grid-paint file must go, or they would violate the one-definition rule. The doc comments stay with the declarations. Callers in the cell-draw test reach the helpers through the gridtest namespace. No new test is needed for the move itself; the existing paint tests still calling the helpers exercise it.